When a mailing run ends, the CLI always prints "mail sending complete", even when recipients failed or were left out. The summary only gives counts, and it is silent about invalid addresses. The end-of-run report should say what was left out and why, and name the invalid addresses, so users can act on them.

Right now reportRunEnding takes the MailingRun and prints kMailSendingComplete first, before anything else, so it appears even on interrupted or failed runs. leftOut is a single size_t with no reason attached. The summary is CountsText plus the run id, so the user cannot tell "outcome unknown" apart from "no longer in the group". Invalid addresses do not trigger the error path at all unless there are other failures or left-out recipients. I'll pass RunCounts directly and a LeftOut carrying separate unknown and removed counts. I'll also pass the invalid addresses as a list. The error branch now fires on counts.invalid as well. The completion line moves to the clean path only.

The new texts need their own wording. The two left-out fragments are appended with a leading comma after the counts text. The invalid list comes after a semicolon and is joined with ", ". Callers of reportRunEnding, and whatever builds LeftOut, still need updating. Tests should pin down four things: no completion line on failure, each fragment appearing only when its count is nonzero, the ordering of the invalid list, and exit code kExitRecipientsFailed when only invalid addresses occur.